Downloading the audit roll or converting a download to TXT or RTF writes over whatever file the caller names, as long as it is not one of the printer's own files. A mistyped name can destroy an unrelated document, follow a symbolic link, or replace a program. Reading a download named by mistake as a pipe or device hangs the call. Every refusal is a bare invalid-parameter error with no reason given. The library should replace only a missing file, an empty one, or one it wrote itself in the same format. It should read only regular files and say in Spanish why it refused.

Today `LectorCinta` opens the source with a plain `fopen(ruta, "rbe")`. Opening a FIFO that way blocks until a writer appears, and a device gives no sensible data. If anything fails, `leeCabecera` returns false and the caller can only report a generic error. On the writing side, `ArchivoNuevo` builds its temporary name inline from the pid and a static atomic counter, then renames over the destination. Nothing looks at what the destination currently is. The only guard is the check elsewhere against the printer's memory, journal, state files and ini.

The reason is that we check which file is targeted but never what kind of file it is. I want a single check, `impideReemplazar(ruta, inicio)`, that returns a Spanish reason or an empty string. It uses `lstat`, not `stat`, so a symbolic link is caught rather than followed. Anything that is not a regular file is refused, and so is a file with any execute bit set. A missing file (ENOENT) and an empty file may be replaced. Any other file is opened with O_NOFOLLOW and O_NONBLOCK, and its first `inicio.size()` bytes are read in a loop that retries on EINTR and stops at end of file or on an error. The file may be replaced only when the full prefix matches exactly.

I prefer matching content to trusting extensions. The caller chooses the name freely, so an extension says nothing, while the first bytes of our own output are fixed. For a download the expected start is the `kMarcaCinta` marker followed by a newline. A conversion needs the same idea, so I add `EscritorConversion::inicio(formato)`. It returns the RTF preamble when there is one, followed by the bold title line exactly as `renglon` would write it. To keep the two from drifting apart, I move the line formatting into a free `renglonDe` and put the preamble and the title `ROLLO DE AUDITORÍA` into constants. Then the constructor, `cabecera` and `inicio` all share the same text.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open. I then `fstat`, require S_ISREG, and only after that wrap the fd with `fdopen`. If `fstat` or `fdopen` fails, the fd has to be closed by hand. `error_` holds the open failure via `causaDeError(errno)` or the not-a-regular-file reason. Once the file is open, `error_` is preset to "not a download of this library", so a failing `leeCabecera` already has its message. The header gains an `error()` accessor.

Other pieces change too. `destinoPermitido` takes the expected start and calls the new check after the printer-file loop. Every `parametroInvalido` gets a reason, and `rutaArgumento` also rejects a relative name that escapes the printer's directory. The temporary name now comes from `nombreTemporal` in output_files.h, which the store code also includes, so the atomic include goes away. `sinSaltos` is dropped from this file. I still need to check that nothing here depends on it, because it has probably moved to shared code.

Tests should cover several cases. A missing destination is accepted. An empty file is replaced. An earlier download is replaced by a new download, and an earlier TXT or RTF conversion is replaced by a conversion in the same format. A download must not replace a conversion, and neither may replace an arbitrary text file, a file shorter than the prefix, a symlink to a writable file, a directory, or a file with mode 0755. Reading a FIFO must fail at once, not hang, and give the regular-file message. A nonexistent source should report the errno cause.